The pattern designer's grid cannot take back a mistake. A typo, a deleted cell, a removed or added line: once made, it stays, and the only recovery is to retype the work or reload the file. Editing also lacks what users expect from any desktop editor. There is no cut, copy or paste of cells, no way to move a line up or down, and no way to duplicate one. The designer should offer Undo and Redo, naming the step they act on, along with cut, copy and paste of cells as tab-separated text, Move Line Up/Down and Duplicate Line.

Today the grid model keeps its content in a flat vector of cell strings, one row after another at the width of the defined columns, plus a per-row removed flag. Rows only ever grow at the end: AddRow resizes the cell vector, pushes a zero flag, and reports a RowAdded change for a single row. Cell edits go through store, which returns false when nothing changed. Removal marks a row instead of taking it out. Nothing remembers what a change replaced, so there is nothing to undo from, and no operation can put rows in the middle or take them out. Duplicating or moving a line, or pasting several lines, needs both.

The model should record its own changes. It is the single place every content edit passes through: store for cells, shiftCells for insert and remove column, the row flag for removing and restoring. I add a small container of steps that records each change at its source. A Cell step keeps the text before and after. A shift keeps the one cell it dropped off the end. An insert keeps the rows' cells, or none when they were empty. A remove marks the flag. A caller turns recording on with a pointer and off with nullptr. I prefer this to having the window snapshot the whole grid before each action. Snapshots would be simple, but they cost a full copy per keystroke and lose the precise change notifications the views rely on. Replaying steps lets undo tell views exactly which cells or rows moved. The window probably wraps each recorded batch in a QUndoStack command, whose undo and redo call into the model.

Inserting rows in the middle generalises AddRow. insertRows takes a 1-based position up to RowCount()+1, a count, and optionally the cells row by row. It rejects a cell list whose size is not columns times count. putRows does the vector and flag insertion and shifts the cursor row when it sits at or after the insert point. Undoing an insert needs the opposite, a real erase, which brings a new RowErased kind told through beginRemoveRows/endRemoveRows. Undoing a remove needs a RowRestored kind that repaints the row as RowRemoved does. Every change now carries a count field that defaults to 1, so existing single-row changes keep their meaning. rowCells and setRowCells give copy, paste and line moves the stored form of a row, with list cells as item indices, and drop anything past the last column.

Some edge cases matter. Bulk loads and layout changes must not be recorded, so recorder() returns nothing while m_resetDepth is nonzero. Undo and redo themselves must not record, so replay works quietly and collects the changes to announce afterwards. A grid without columns has zero width, so inserting rows adds flags but no cells. Only valid row ranges are accepted.

Tests should exercise every action (field edits, delete, insert and remove column, add and remove row, typing, paste, cut, move up and down, duplicate). After each one they should undo back to the exact earlier grid and redo forward again. They should check the removed flags, that the view hides exactly the removed rows, where the cursor ends up, and the undo action's text.